Starting a new game right now discards the game in progress with no warning, so a stray click can lose a game. Players should be asked to confirm before a new game replaces the current one. That prompt should be on by default, and players who find it annoying should be able to turn it off in the saved settings.

The settings module keeps each preference as a global: ClickToLift, DrawerEdgeFirst, DrawerWidth and so on. LoadSettings resets each one to its default before reading stored values. Values() builds the list of named entries, using the number and flag helpers, that drives loading and saving. There is no preference for confirming a new game. I'll add a boolean global that defaults to true. I'll register it through flag() under a readable label, the way ClickToLift is registered, and reset it to true in LoadSettings. That way it gets persisted and loaded by the same path as the other flags, with no hand-written code of its own.

The default is true at both the declaration and the reset. A settings file written before this option existed then falls back to asking. Elsewhere, the new-game action still needs to check the flag and show a confirmation, and the header probably needs an extern declaration. A test should check that the default is true and that a stored false survives a save/load round trip.